Creating or editing an incident report copies text into incident, narrative and charge columns from several places: the booking, the event's persons, the employee table, the charge configuration and the approver's record. When a source text is longer than the column it lands in, the incident cannot be stored. The officer is stuck with a report that will not save, even though nothing they typed is wrong. Every text the incident screens copy into a narrower column should be cut to that column's width so the record stores. Values that already fit, and non-text values, must stay exactly as they are.

Today every assignment in the incident form goes through `setField`, which only does `fieldByName(name).setValue(value)`. That covers the charge description and penalty copied from `tblCFGINCHRG` when the charge type combo closes up. It covers the employee names and PERNO copied into the role columns in `RoleCloseUp`, the approver columns in `MarkIncidentApproved`, the new narrative row in `AppendNarrative`, and the new charge's key and incident number. `setValue` hands the value over unchanged. So a configuration description, or an employee last name that is wider than the incident's column, reaches the post at full length, and the post probably fails. The data module's `AddIncidentFromOutside` and the booking's `ImportArrestCharges` copy the same way, so this is a single problem across these copy paths and not one bad call.

My plan is to use `setCopied` from `platform/db/copiedvalue.h` in place of `setField` everywhere here. It cuts text to the target column and passes other values through. `setField` is defined in the data module and goes away there. Its declaration, probably in the shared incidents header, has to go too, or a stale prototype stays behind. `text()` stays as it is. I considered calling `setValueCutToColumn` at each site, as `copyEventPerson` will do for its loop over found fields. But a named helper keeps these call sites as short as they are now and reads the same in every file. Making `Field::setValue` always cut would be simpler still. It would also silently shorten values in places where a too-long value points to a real bug, so I keep the cutting to paths that copy.

`setCopied` has to accept the name forms these callers use: string literals, the `const char *` entries of `kApprovalColumns` and `kApprovedBy`, and `role.number` and `role.allName`. In the default branch of `RoleCloseUp` I can drop the `toLatin1().constData()` round trip and pass `prefix + QStringLiteral("LNAME")` directly. That only works if the helper takes a `QString` name, so I need to make sure the header has that overload.

Several values here are not text: `COMPLETED` gets `true` or `false`, and `RPTCOMPDATE`, `RPTCOMPTIME` and the narrative's date and time columns get `QDateTime` or `TimeOnly` values. These must pass through unchanged. An empty `QString()` is used to clear `INCLOCATION`, the role number and the approver names, and must stay an empty string, not turn into something else. `TApprovalUndo` writes back values it read from the same row. They already fit, so cutting changes nothing, but I switch it anyway so the file has no remaining `setField` callers. Generated keys and `xsIncidentNo` should fit by construction, and cutting is harmless if they do.

A truncated copy is a visible loss of text, but a shortened name or description is better than a report that cannot be stored. The full text is still in its source table. I am not adding any warning. The behaviour is simply that the copy is cut to the column width.

The test should build its cases from the schema instead of fixed widths. For each copy path, such as booking to incident, booking to incident persons and event persons to incident persons, it reads the text column widths of source and target. It picks the columns where the source is wider, skipping the key columns, fills each source to its own full width, and runs Add Incident Report. It then checks that the incident stores and that each copied value equals the source cut to the target width. It should do the same for an employee whose `LNAME` fills its column, used as reporting officer. Ideally it also covers the charge description from the configuration table.